The command line's device options and the sound back ends each keep their own idea of a "device" and their own way of matching a user's text to one. The list from the sound server is copied field by field into a separate app-side entry, and matching a name for `--output-device` or `--input-device` follows other rules than the matching the sound engine uses when it opens the stream. A name the command line accepts could therefore pick a different device at run time. I want one device description and one set of matching rules, shared by the command line and the back ends.

Today `listDevices` in the command-line code runs the PulseAudio listing on a detached thread with a timeout and falls back to PortAudio. It then converts every `audio::DeviceInfo` into an `app::DeviceEntry`, which holds the same name, channel counts and description in a different field order. `pick` calls `app::matchDevice`, which takes a bool for direction. On the engine side, `chooseDevices` uses `matchPulseDevice` on a separate `PulseDevice` type. That matcher tries a case-insensitive exact match on name or description first, then a substring, and falls back to the server's default when the wanted text is empty. The app matcher, going by its header comment, takes the first substring hit that has channels in the wanted direction. Because these are two matchers, the command line and the engine can disagree.

I will make `audio::DeviceInfo` the single type and give it one `matchDevice` in the audio layer, with a direction enum in place of the bool and an optional fallback name. For this to work, Pulse sinks and sources need to fill inputs or outputs in `DeviceInfo` according to their direction, so the direction check means the same thing for every back end. The listing thread then just returns whichever list it got, with no field-by-field copying. I am choosing to move the app side onto the audio type rather than the reverse because the back ends already produce `DeviceInfo`.

Several other places must follow: `describeDevices`, the fuzzer, PortAudio's `pickDevice`, and Pulse's `listDevices`. A test should pin down four things. An exact name wins over an earlier substring hit. The match is case-insensitive on both name and description. A device with no channels in the wanted direction is skipped. An empty request returns the fallback device, or the first device when there is no fallback.